When a component's onExit adds a component during a removal, the add answers true, but the container then clears the owner or erases the new entry anyway. During removeAll, which also runs when the owner is destroyed, adds can be left pointing at a dying owner. An add that reports success should stand, and none should outlive its owner.

Today exit always calls setOwner(nullptr) after onExit. If the exit re-added the component, here after removing it or on another node, that add's owner is wiped. remove then finds the entry by name and pointer and erases and releases it, even when the exit made that entry anew. I will have the component count accepted adds, so exit can compare the count across onExit and leave the owner alone when it changed. remove will keep the entry when the exit added the component back to this same owner. A flag on the component could not tell a fresh add from the old attachment; a counter can.

removeAll walks a snapshot, so a component added meanwhile would not be exited, and while the owner is being destroyed it would keep a freed owner. Re-entrant removeAll calls are possible, so I will keep a depth count and refuse and log adds while it is above zero. That lets the walk finish and leave nothing listed. The header comment on add needs to say this. Tests should cover each kind of add from onExit (another component, itself again, itself to another node, a namesake, nothing) against removal by name, by pointer, removeAll and owner destruction. They should check what each add answered, where each component ends up, its enter and exit counts, and that the owner dies exactly once.